The data-driven tests for PDU decoding have grown many near-duplicate rows: several exercise the same decoding path as a neighbouring row, differing only in an alphabet, a class number or a reference width. The tables are now harder to read and maintain, and a single behaviour change fails several rows at once, which blurs what actually broke. I want the hex-to-text, deliver-header, data-coding-scheme and message-assembly tables trimmed to one representative row per distinct behaviour. Coverage of each behaviour should stay; only the repetition should go.

Right now the test class builds several tables with lambdas such as row, ucs2Row and QTest::newRow calls. The hex-to-text table checks 7-bit and UCS2 input. The deliver table checks service-centre handling, the different sender forms and truncated input. The coding table feeds a DCS byte through deliverRaw and checks codeGroup, codeType, alphabet, compression and class. The assembly table joins septets, multi-part headers and national language shift tables. In each one I see pairs of rows that probably walk the same branch of the decoder.

I go through each table and keep the row that says the most. In the hex table, "padding of the last octet dropped" is a second plain 7-bit decode next to "lower-case hex", so it goes. In the deliver table, "alphanumeric sender of seven characters" and "alphanumeric sender, length counting the padding" decode the same "InfoSMS" payload and differ only in the length octet. I keep the padding variant because it is the trickier case. "cut inside the originator" overlaps "cut inside the time stamp" as a truncation check. "service-centre type without digits" is close to "no service-centre address" and "sender without digits", which stay. I should still confirm that no other row reaches the path where a type octet appears with no digits. If none does, this removal gives up a real edge case, and I should think again.

The DCS table has the most repetition. "class 1 UCS2" adds a class value that neither "class 0 (flash)" nor "compressed UCS2, class 2" covers. "compressed 7-bit" duplicates the compression flag that the compressed UCS2 row checks. "automatic deletion 7-bit" sits beside the automatic-deletion UCS2 and 8-bit rows. "reserved group 1011" repeats "reserved group 1000". I also drop the QCOMPARE on d.dcs. The test builds the PDU from that same dcs value, so the comparison only echoes the input back and tests nothing about how the byte is read. The remaining columns still pin down the decoded meaning.

In the assembly table, "two parts, 8-bit reference" and "three parts, 16-bit reference" both test reassembly, and the three-part row also covers the wider reference. The Turkish single-shift and Portuguese locking-shift rows are each covered by the Hindi row, which uses both tables, and by the row about escapes the single shift table leaves undefined. "7-bit with an empty header" is the one I hesitate over. A zero-length UDH changes the fill-bit arithmetic. I will check that the multi-part rows, whose headers are non-empty, still reach the header-length path, and that the empty case is not a distinct branch worth a row of its own.

I considered the other option: merging rows into fewer, larger PDUs or parameterising them further. That would hide which field failed, which defeats the point of data-driven tests. Plain deletion keeps every remaining row readable as a single claim.

No production code needs to change for this. The helpers still have callers: packSeptets and partHeader through the remaining rows, and languages through the Hindi row. So I probably won't leave dead helpers behind, though I should grep to make sure. After trimming, every test function must still have at least one row per alphabet and per group it checks. The shown expected strings for the rows that stay must be left untouched so the suite continues to pin down the same decoded output.